Printed journals are bare today. Every entry starts on a fresh page, however short it is. Pages carry no numbers. An entry's comment is never printed. When an entry runs past its first page, the later pages have no heading to say whose text they continue.

I want three options, settable from the print dialog and from the command line as `--continuous`, `--page-numbers` and `--comments`:
- Continuous printing lets entries follow one another on the same page.
- Numbered pages show the journal's title and "Page N of M" at the foot.
- Comments print in italics under the entry's date.

Continued pages should repeat the date heading, marked as continued. A chosen page range must still pick the right physical pages.

Right now `printEntry` builds a `QTextDocument` for each entry and points its layout at the device. It sets margin and width, then loads the stored text. `PageStarts` cuts the text using two fixed heights: `firstBody` for the page that carries the date header, and `laterBody` for the rest. Each cut always starts a new device page. Only the first cut gets a header. `m_jobPage` counts pages for the range test. Because page boundaries are decided inside one entry, nothing can share a page with the previous entry. Nothing knows how many pages the whole job has, so "of M" is impossible. There is also nowhere for a comment or a footer to go.

I'll move placement out to a `PageFlow` that lives on the job and carries its position from entry to entry. I describe it with a `PageSizes`-like record:
- `bodyHeight` is `laterBody` minus the footer.
- `headerHeight` is the gap between `firstBody.top()` and `laterBody.top()`.
- `gap` is one line height between entries.

`place` returns slices, each with a page number, a `y` offset on that page, the document range from `top` to `bottom`, and a `continued` flag. Every slice gets its own header. The first one shows the plain title; later ones show `ContinuedHeader(title)`. So `drawHeader` takes a `y` and shifts both the text and the underline by it. I could have kept `PageStarts` and simply stopped calling `startPage` between entries. But then the first/later distinction would break as soon as an entry starts halfway down a page, so the flow has to own it.

"Page N of M" needs the total before the first page is drawn. I'll add `countEntry`, which lays each entry out the same way and runs it through `m_countFlow`, a copy of the initial flow, then updates `m_pageCount`. The printing flow in `m_flow` stays untouched for the real pass. `PrintRows` runs the counting pass only when `pageNumbers` is set, and both the GUI and the CLI go through it. This reads every entry twice, but only when numbers are wanted, and the layouts must match exactly. To guarantee that, all layout work moves into `layOut`: paint device, margin, width, text and comment. When the count is not known, `PageNumber` falls back to "Page N". Presumably `m_pageCount` starts at zero for that, which I need to confirm.

The footer takes `min(2 * lineHeight, body.height() / 2)`, so a tiny page never loses its whole body. I draw it once per device page, when `slice.page` differs from `m_devicePage`, in the bottom half of that reserve:
- the journal title on the left, elided so it leaves one and a half times the number's width free;
- the number on the right.

The range test now uses `slice.page + 1`. When a page shared by several entries is skipped, none of its slices are drawn. The per-entry limit `kMaxPagesPerEntry` passes through to `place`.

The comment becomes its own paragraph in front of the text. I take the text's block format, insert a block, step back to it and write `CommentLine(comment)` in italics. This way it wraps and breaks across pages like any other line, instead of being painted at a fixed spot that a long comment could overflow. It is skipped when `comments` is off or the comment is empty. `PdfEntryPages` needs a `journalTitle` fallback to its title. `JournalPrinting` has to load and save the choices and set the printer's document name.

Tests should cover:
- Two short entries landing on one page when continuous is set, and on two pages when it is not.
- A long entry's second page carrying the continued header.
- Footers reading "Page 1 of M" with M matching `pagesPrinted`.
- A page range that starts mid-entry, or on a shared page, printing exactly those device pages.
- A comment appearing in italics before the text, and long comments breaking across pages.